The summary format prints one block per file and nothing more. When several files are named, a reader has to add up the points, the length and the dates by hand. The "ファイル:" line also shows the raw path bytes, so an old Shift-JIS file name appears as escaped bytes rather than its Japanese name.

After the per-file blocks, the summary should end with a block of totals whenever two or more files are named. It should give the file count, how many files could not be read, the total points, the total length in km and the date range. File names should appear decoded.

Today `BeginTrack` writes the file line from `PlainText(info.track->path)`. Any byte sequence that is not valid UTF-8 therefore comes out escaped, which is unreadable for names written by old Shift-JIS tools. I want to run the path through `track::FileNameText` first and keep `PlainText` on the result, so terminal safety is unchanged. `EndTrack` already has the points, leftOut count, length and extent for each file. `SummaryWriter` keeps no state across files beyond `firstTrack_`, and it does not override `BeginDocument` or `EndDocument`.

The totals belong in the writer rather than in the command. The writer already sees every track and its `TrackStats`, and the document hooks give it a start and an end. In `EndTrack` I count blocks and add up points and metres. I also keep an `allMeasured_` flag, so that a single unmeasured track makes the total length "不明" instead of a misleadingly small number. `BeginDocument` records `fileCount`. When a block count falls short of that, the difference is the number of files that were named but not written, which I report as unreadable. For the period I keep the earliest and latest `RecordedTime` seen in `BeginTrack`. I compare them field by field through a tuple, so the order in which files are given does not matter. I print only the date part, the first ten characters of `LocalTime`, which is probably the YYYY-MM-DD prefix and worth confirming. If no track has a time, the period is "不明".

For edge cases: with fewer than two files named, `EndDocument` writes nothing, so single-file output stays byte-identical. The totals block is preceded by a blank line only if some block came before it. If every file fails, the header reads "合計: 0 ファイル" with the whole count listed as unreadable. The header needs the new members and the two overrides, plus `<optional>` and `<cstdint>`. `points_` is a 64-bit count so large sets do not overflow. Every caller that drives the writer must call `BeginDocument` with a true `fileCount`. The command-line conversion and any GUI export still need a look to confirm they do, and to decide whether unlisted tracks they skip should count as named.

Tests should pin down several things: no totals block for one file; the exact totals text for two files; the unreadable count when one file fails; "不明" for length when one track is unmeasured; a period that spans min to max regardless of input order; and a Shift-JIS file name shown decoded on the "ファイル:" line.